Today the server's I/O thread does a full pass over every open connection on each wake-up, so its cost grows with the number of connections rather than with the work to do. When a client connection has something to send, the thread should serve that connection alone, along with any connection epoll reported or any that is due, and leave the idle ones alone. This keeps large servers responsive.

Right now a ListenSocket holds a shared Wakeup. Its wake() only calls nudge(), so the I/O thread learns that something happened but not which connection needs it, and the server loop then passes over all of them. The server is moving to a per-turn model that serves only reported, listed or due connections. To fit that, a connection has to list itself when it hands off work. So I give ListenSocket a shared WorkList in place of the Wakeup, built by the ServerSocket around its own wakeup_. wake() then adds weak_from_this() to that list. A weak pointer means a connection that closes before the thread reaches it does not stay alive through the list.

If every wake added an entry, a busy sender would flood the list with duplicates. So I keep an atomic listedForWork_ flag and list the connection only when an exchange finds the flag clear. The I/O thread clears the flag when it takes the entry, also by exchange, so it observes the work of every wake that saw the flag set. sendNow keeps its rule: a direct write only while the thread sleeps. The sleeping check now goes through work_->wakeup(). Tests should show that repeated wakes list a connection once, and that a wake after the thread takes the entry lists it again.